The helpers that find the real alert on screen and click one of its buttons only work inside the editor test world. Tests for the new single-machine destroy confirmation need them without setting up that world, so any test should be able to use them.

Today `shownAlert` and `pressAlertButton` are declared in the editor-world test header and defined next to `EditorWorld`. `shownAlert` waits for a visible `QMessageBox` named "alert", either top-level or as a child, and returns null if none appears in time. To reach them, a test must pull in `EditorWorld` and its recording workspace. `confirmDestroy` now shows a real `AlertPresenter` alert with Cancel as the default button and a "Do not ask again" option. Its tests probably do not need an editor. Copying the helpers into each test would only spread duplicates, so I am moving them into the general test support header next to `useTestVagrantEnvironment` and `saveScreenshot`.

Here a forward declaration of `QMessageBox` is enough. The definitions bring their own includes for `QAbstractButton`, `QApplication` and `QMessageBox`. The editor-world header includes the support header, so its callers compile unchanged, and the default timeout stays 5000. The new tests should check that Cancel keeps the machine. They should also check that Destroy with the suppression box ticked stores `kUserDefaultsSuppressDestroyQuestion`, and that later destroys then skip the alert.